An item whose end was never trimmed is handed to the converter with the duration the import measured as its end. For a live playlist that grows after it is added, this cuts the output short. Untrimmed items should convert to their source's real end.

Today the trim test in the transcoder suite covers a 2 s to 4 s window and "4 s to the end", where the end is given as 0. The exchange service is about to send TranscodingInfo::InputEnd as trimEnd for any item whose end is untrimmed, or within 2 ms of the source's duration. The worker should then find the end itself rather than trust the duration the import was told. So the transcoder has to accept that value as an open end. It must not treat it as a real timestamp to stop at or seek to.

I am adding a row that trims from 4 s to InputEnd and runs through the same checks the existing rows make. It should behave like the "to the end" row. One catch is that the target file name is built from the start only. Two rows both starting at 4 s would write the same file and could interfere with each other. The name therefore needs both start and end, and the test must include transcodinginfo.h for the constant.